The source does not match the project's formatter settings. Running the formatter rewraps constructors, long calls and include blocks, so unrelated edits pick up noise. The files should be brought into line with the formatter's output, without changing behaviour, so later reviews stay clean.

The UserReportList constructor passes session, a Frame and parent to the ChoiceList base. Right now each argument is aligned under the open parenthesis, and the Frame literal is split over two lines. The formatter's output is different. It breaks straight after "ChoiceList(", indents every argument on its own line, and that lets the whole Frame initializer fit on one line. The comment about Ok without a file has to stay directly above the Frame argument. Its meaning depends on sitting next to the empty-list case.

I am not reworking anything by hand beyond what the formatter emits. The same pass touches ReportList, PrintingView, several tests and the include ordering in the printing view test. Tuning the layout by hand would only be undone on the next run. Nothing here changes semantics, so no new behaviour needs a test. The real checks are that running the formatter again on these files produces no changes, and that the existing tests still build and pass. This includes the report list and printing view tests whose expressions get rewrapped.